Set-words that target an object's field or a word of another context are not compiled as set nodes today; they fall back to the plain assignment path, so their value expression is not decoded the way local and global set-words are. They should get the same decoded value evaluation. The assignment itself must still go through the plain assignment, so object change handlers keep firing. Library words stay as they are.

Today the compiler emits K_SET only when ref is REF_LOCAL or REF_GLOBAL. Every other set-word, object fields and words of other contexts (REF_OTHER), is left to the plain assignment route. I want every ref except REF_LIBRARY to become K_SET, so the value expression is evaluated through the decoded path. That means exec_set now sees REF_OTHER nodes. I can't put these through the simple fast path that local and global sets use, because writing the cell directly would skip the object's change handler.

In exec_set I branch early on REF_OTHER into a separate noinline helper. It copies the word cell from r.cells[n.pos], marks a frame with KH_INTERP_CALL, pushes the word, and evaluates the value with eval_arg. Then word_set_stacked does the real assignment, handlers included. If an unwind is pending after eval_arg, or word_set_stacked throws PendingUnwind, I return early and leave the frame for the unwind to deal with. Otherwise I call unwind_frame. Tests should check that a handler still fires on `obj/field:`-style sets, that `return` or `throw` inside the value or inside the handler propagates correctly, and that the expression's result is what was set.